The format readers, such as the W3 archive reader, depend on the whole application context. They also carry the code that builds tree nodes and list views. Because of this they cannot be used or tested without the UI layer. Reading a file should need only the file and a place to report problems. Presentation should live apart from parsing.

Right now clsW3_Info::ReadInfo takes the app Context and pulls the file out of it. The same file also defines BuildW3Tree, W3Directory and RegisterW3Views. W3Directory fills the DetailList with File, Offset and Size columns, using SizeText with ctx.numbers. RegisterW3Views registers the "w3" format and top-level view. The ELF and PE readers are built the same way. The PE reader even opens a message box through ctx_.host while converting RVAs. So parsing reaches straight into UI objects. I'm narrowing ReadInfo to take a ReadContext, which holds the file and a diagnostics sink, and I'm dropping the app Context include. The easier option is to keep Context and just stop using its UI members, but that keeps the compile-time dependency, and the reader still can't be built on its own.

The view and registration code still has to exist, just somewhere else. The PE views move into a separate views unit that takes a ViewContext and a const reader. The W3 directory view and its format registration probably need a matching home. The call sites of RegisterW3Views need checking so registration still happens. FileOffsetValue, FileSizeValue and the index checks stay as they are. A test should read a W3 file using only a ReadContext and check the file count, names, offsets and sizes. It should also check that a 1-based index out of range returns 0.